The doc comment above checkForAnnouncements and trackAnnouncementAction has a ragged line break: one line ends early after "Nothing is" and the sentence runs on below it. Reflow that paragraph so it reads cleanly and its lines wrap evenly, without changing what it says.

The comment explains that a check fetches announcements unless the last attempt was under 24 hours ago, that a message on the message thread replaces `announcements` and then calls `whenDone`, that nothing is delivered after the processor is gone, and that a report sends one action ("shown", "dismissed" or "clicked") about one announcement, in order. An earlier edit probably cut a line short at "Nothing is", which leaves a short line in the middle of the block. The wording itself is correct, so the only job is to wrap the text again.

I keep every word and just refill the last few lines to the same width as the lines around them, ending on "order they were asked for." The two declarations and the earlier comment lines stay as they are. Since nothing outside the comment changes, there is no behaviour to test. A build should confirm it still compiles.